During a heat, every journal record is written and flushed to disk inside the timing tick, so a slow disk stalls the heat's clock. A failed journal write also goes unreported, so the official never learns that passings can't be recovered. Journal writing should never hold up timing, and the official should be told of failures without the message itself blocking the tick.

Today HeatJournal opens Private/JournalPassages.txt itself with fopen and writes each record synchronously from within the tick. Any slowness on the disk lands straight on the heat's timing. I am moving the file handling behind a JournalWriter that the journal receives by reference. RaceControl has to own it, since the journal only borrows it, so I am adding a journalWriter_ member next to journal_. It is declared before journal_, which means it is destroyed after the journal. RaceControl builds a BackgroundJournalWriter for it, so the writes no longer run on the tick.

Notices are the other half. Both the run and the journal now hand out a one-shot message via takeNotice. If I opened a prompt straight from tick(), a modal box would hold the clock. So showNotices queues each message to run after the current event, and it is called from tick and from the Départ and Arrêt commands. A test should check that a failed write produces exactly one "Erreur" notice per heat.